The navigator command screenshots (the selected indexes as one line, an index's record contents, and the database description) are only captured for the Russian sample, and only as a side effect of behaviour tests. The docs now need the same pictures for every language the sample ships in, English included, each saved under its language. The screenshot test should also fail if a picture is not actually written, rather than passing quietly. Behaviour tests should only check behaviour, and taking pictures should not change what they exercise.

Today three screenshots come out of this test file, and each hangs off a test that exists for another reason. notationsAsOneLineReadyToCopy saves "selected_indexes_line" in the middle of its copy check. showContents takes an optional screenshot name, and recordContentsOfAnIndexOnTheSample and databaseDescriptionOnTheSample pass "record_contents" and "database_description" through it. All three use the class's shared sample_, which is the Russian sample. Nothing checks that the save succeeded. So the English sample never gets pictures, and a failed write goes unnoticed.

I can't just loop languages inside those behaviour tests. Their assertions compare Russian text such as "Индекс УДК: 004.738.52" and the Russian database title, so running them on the English sample would break them. The better cut is to take the screenshot calls out of the behaviour tests entirely. That lets showContents drop its screenshot parameter, and its two callers go back to a plain command lambda. Then a separate screenshots slot does the pictures, which matches what the other window tests are doing now. The navigator test's screenshots slot already wraps its work in testing::inEachLanguage, opens a fresh Workstation with testing::openSample(sample, language), and passes the language to saveScreenshot, which returns a bool it wraps in QVERIFY. I'll follow the same pattern here.

Inside each language I build a Windows over that language's sample rather than sample_. I locate "004.738.52", "53.08" and "94" and tick each current tree item, so the selected indexes window has real content to show. The same notations probably exist in both samples, but openSample failing is caught by its QVERIFY. I also still need to confirm that LocateIndex leaves currentItem non-null for each notation in the English sample. If it doesn't, the setCheckState call dereferences null and the test crashes.

The three captures share one small helper. It installs a ModalWatch, runs the command, saves whatever modal appears under the given name and language, closes it, and then asserts the save happened with the name as the message. The assertion also covers the case where no modal opens, because the flag stays false. For the selected indexes window I click SpeedButtonIndex before saving. In the old test the picture was taken while the one-line field was showing, before the "up" click hid it, so here the click is probably what brings the line into view on a freshly opened window. I should check that the freshly opened window really starts with the line hidden. Record contents needs a located index; after the loop the last located one, "94", is current, which is fine for a picture. Database description needs nothing extra.

In notationsAsOneLineReadyToCopy only the saveScreenshot line goes. The deselect, copy, clipboard read and the SpeedButtonIndex click that hides the line all stay, so the test still pins down that the line disappears.

What the new test has to establish is narrow: for each language, each of the three commands opens a modal, and a file is written for it under that language. Content is already asserted by the Russian behaviour tests. The screenshot test just guarantees that every doc picture exists in every language. The English checks, like the number window's English problem words, belong in their own behaviour tests.